The test helper that captures an action's exception message as a string is copy-pasted into several test files: the simulated-receiver header, the pseudo-terminal rig test, and the simulator driver test. It should have one shared definition, so that every test reports errors the same way and a fix only has to be made once.

ErrorOf runs a std::function, catches std::exception and returns e.what() as a QString, or an empty string if nothing is thrown. The same body appears three times. In the SimulatedReceiver header it is an inline function. In the PtyReceiver test and the simulator driver test it is a plain function inside a test file. If a file came to include the header while keeping its own copy, it would get a redefinition error. I'll move it into one small header of its own, ErrorOf.h, rather than leaving it in SimulatedReceiver.h. The PtyReceiver-based test has nothing to do with the simulator, so it shouldn't have to pull that in.

The PtyReceiver test and the SimulatedReceiver header then include the new header, and the simulator driver test gets it through SimulatedReceiver.h. The simulator driver test also hand-rolls what SimulatedReceiver already does: it builds the simulator, sets the port table, creates the driver on port 1 and tears everything down. So SimRig can derive from SimulatedReceiver<> and pass its options along. Whether the base destructor does the same teardown as the old one still needs a look. The shared definition has to stay inline so it can be included from several translation units. Its behaviour stays the same, so the existing tests that assert on error text are enough to check it.